Several parser source files each define their own private numeric constants for reserved-keyword enum values, such as ELSE, TO, STEP, AS, BYREF and BYVAL. These copies can silently drift from the real keyword table. The parsers should use one shared, authoritative set of keyword identifiers instead.

Right now the CASE parser keeps a local KW_ELSE = 14 in its anonymous namespace and compares TokExtKeywordEnum(pExtract) against it to detect CASE ELSE. The loop parser does the same for TO, STEP, UNTIL, DOWNTO and DOWHILE. The declaration parser does it for AS, BYREF and BYVAL. Each file hard-codes a number that has to match the reserved-key table somewhere else. If that table is ever reordered, these comparisons break without any compile error. A CASE ELSE would then probably be read as an ordinary CASE expression.

I'll drop the local constants and compare against shared TOK_KW_* names that come from the keyword definitions. I'm not adding yet another file-local alias. The logic stays the same: the ELSE branch still returns TOK_MISSING_CASE_XX when the block type isn't ETOK_BLOCK_CASE. I still need to confirm that TOK_KW_ELSE and its siblings are declared in a header this file already includes, and that their values match the old literals. A test should check that CASE ELSE parses inside a CASE block and is rejected outside one.